The bus scan's per-address wait is fixed and can't be set. It can't be adjusted for slow relays or other line speeds, and a ScanWaitMs value under [bus] in front.ini is ignored. The wait should be read from and saved to front.ini with the port settings, edited in the port setup, and used by the scan.

Today PortSettings::loadFrom and storeTo touch only section "p" in front.ini: Port, BaudRate, StopBits, DataBits, Parity, FlowControl. Nothing carries a scan wait. The scan wait is not a port property, so I keep it under its own key, ScanWaitMs, in section "bus". I still store it as a PortSettings field, scanWaitMs, because it is edited in the same setup dialog and travels with the settings SerialLink already receives. SerialLink::applyLineSettings then hands it to the bus through setScanTimeoutMs, next to setLineSettings. A separate settings struct would mean another load/store path and another way for the value to reach the link, for one number.

Loading follows the existing rule that a bad or missing value keeps the current one. Text that doesn't parse as an integer, or a value outside 20 to 5000 ms inclusive, leaves the current value. The same key under "p" must not be picked up. Storing always writes [bus] ScanWaitMs after the "p" keys. The older FrontIni test seeded [bus] ScanWaitMs as an unrelated section, so it has to use another section now. Tests should cover these load cases, the exact stored lines, and the bus timing following the settings.